The GUI test for choosing a tab still describes its fields with the old loose type constants (kTypeString). The field type is now a scoped enum, so this test should use it too. Its slot names should also switch to the lower_snake_case form the other tests are moving to.

This tab-choice test builds its single-field database from a FieldSpec whose type is kTypeString. Every sibling test is moving to TFieldType::String, TFieldType::Integer and the other members of the scoped enum. So this file probably stops compiling, or drifts out of step, once the loose constants go away. The fix is the same one-for-one substitution: Name stays a String field and the rows stay bolt and nut. The data-driven slot also keeps the "_data" suffix tied to the test name. QtTest pairs the two by exact name, so I have to rename both together.

I'm following the lower_snake_case style the other suites now use, so a name like a_database_takes_the_lowest_free_tab_else_the_active_one reads like the gtest cases. There is no behaviour to change here. The check is that it still builds and that the data rows still feed the renamed test. If they don't, the test would quietly run without data or warn about a missing data function.